The benchmark compares cgsort against std::sort, but the std::sort baseline uses a memcmp-style comparison that some compilers turn into a slow library call. That can make std::sort look worse than it really is. I want a second std::sort baseline with the comparison written out directly, so the comparison between sorts is fair.

BM_std_sort copies elements() while timing is paused and then sorts the copy with std::sort. Its comparator is probably memcmp-based. Some compilers emit that as an out-of-line library call for every comparison, so the baseline the cgsort numbers are judged against may be inflated by call overhead rather than by the sort itself. I would rather add a separate benchmark than replace the existing one, because running both side by side shows whether the memcmp cost matters on a given toolchain.

The new BM_std_sort_loop follows the same structure: pause timing, copy elements(), resume, sort, then DoNotOptimize on the data. Its lambda walks the kElementSize bytes of the two elements and returns a[i] > b[i] at the first difference, or false if they are equal. That gives a strict weak ordering, and it is descending. I still need to check that this direction matches the ordering in BM_std_sort, and that comparing Element's byte type gives the same result as memcmp's unsigned comparison. It also needs its own BENCHMARK registration with millisecond units, to match the others.